Two trainer editing tests, peekOnALessonWithItsOwnPassword and lessonPasswordIsReadEachTime, each open with the same three lines that set the user's own peek password the way "dbtool peek-password" does and fail with its reason when that cannot be done. The duplication hides what each test is really about, the lesson's own password. I want that setup stated once in the test file so each test reads as one step, without changing what the tests check.

Right now both tests build a trainer::PeekPassword, declare an error string, and call Set with "Čaj o piatej", wrapping it in QVERIFY2 so the error text appears in the failure. The step is the same in both, and it stands for a user who has set the peek password through the database tool. I want one helper near the other file-level helpers, such as ThreeWords and ForgetPeekPassword, so each test states the precondition in a single line.

QVERIFY2 has to stay inside the test function, because it returns from the current function on failure. A helper that called QVERIFY2 itself would only return from the helper, and the test would carry on after a failed setup. So the helper returns a QString: empty when Set succeeds, the error reason when it fails. Each test then checks that it is empty and prints it otherwise. Returning a bool would lose the reason, and an output parameter would bring back the same boilerplate I am trying to drop. The printing tests in the other file get a similar treatment: a helper returns the result and fills in a reason through an output parameter, and the test keeps the assertion.

The behaviour should stay exactly the same. The same password text is set through a fresh PeekPassword, and the settings file is still the one ForgetPeekPassword removes. The fixture, the lesson passwords and the data-driven peek checks stay as they are. No new test is needed. The point is that both tests still pass and, if Set ever fails, still report Set's own reason.